Several pages (the bandwidth page, the storage system page, the scene selector, the data calculator page) each repeat the same override of setVisible that builds the UI before first showing. That copy-pasted lazy-build pattern should live in one shared place so every such page behaves the same.

Today BandWidthPage derives from QWidget, declares a public ensureUi(), and overrides setVisible so that when it becomes visible it calls ensureUi() and then QWidget::setVisible. StorageSystemPage, ScenceSelector and DataCalculatorPage carry the same few lines with the same comment, differing only in what "appears with it". I'm moving that behaviour into a base class, zodiz::BuiltOnShow, which the pages derive from instead of QWidget. ensureUi() becomes an override of a virtual there, and the per-class setVisible overrides go away. A QWidget event filter or showEvent would come too late, because the widgets would be built after the show has begun. So the base keeps hooking setVisible.

In this header I include the new base's header, change the base class, mark ensureUi() override and drop the setVisible declaration. The constructor in the source file passes parent to the new base, and the setVisible body is deleted. ensureUi() still has to stay idempotent, since every show calls it again. A test should check that the page's fields exist after the first show() and not before, and that showing twice builds them only once.